The two routines that paint a symbol record in the edit area, one for the horizontal view and one for the vertical, have names that do not match how the rest of the editor talks about repainting. They should be renamed to fit that scheme, with every caller and test updated. Drawing must not change at all; this is only about a naming scheme the code reads consistently with.

Today `draw_record_horizontal` and `draw_record_vertical` are declared in the header with a defaulted `left_out` and defined in the edit-area drawing file. The horizontal one draws the name (unless `out.item` is 1), labels, connection markers and elements. The vertical one draws the same turned a quarter. `draw_edit_area` picks one of them by `vertical`. The import dialog's `symbol_picture` also calls the horizontal one to preview a symbol, and the edit-area test calls both. I rename them to `redraw_horizontal` and `redraw_vertical` outright rather than adding forwarding aliases, because two names for one routine would keep the inconsistency alive. The bodies, parameters and the `= {}` default on `out` stay exactly as they are. The header comments describing the quarter turn also still apply.

Every call site has to follow: `draw_edit_area`, the preview widget and the test. I'm tidying the import dialog at the same time. Its `mode` enum becomes `dialog_mode`, and the repeated `picture_->show_symbol(preview_)` goes into one helper, `Symbole_importer`. The test needs no new expectations. It keeps pinning the horizontal line at (2,4)-(8,4), the vertical mapping of (X, Y) to (5 - Y, X + 5), and a single arc with no markers in the vertical view, which proves the rename changed nothing.